The network area cannot plug itself into the main window the way it should. To build it, the caller has to assemble every input by hand, including a callback that opens a URL as the current page. Its two status-bar panels, the address/progress panel and the dial-up panel, are not set up by the area itself. The sidebars' "update this component" links are not connected to its updater either. Its menu rows carry hard-coded position numbers. The F12 address query should also work as a window-level key. The area should own all of this, so the window's assembly stays short and consistent with the other areas.

Today `NetworkFeature` has one way in: a constructor that takes an `Inputs` bundle. That bundle holds the settings, language, prompter, shell, application path, dialog parent and a function to open a URL. Every caller has to build it field by field. The other areas are moving to taking the shared services object, the `Ground`, and to an `attach(Frame&)` step where each area adds its own pieces to the window. The network area should do the same. It already produces the panel text and tooltips, raises `procPanelChanged` and `dialPanelChanged`, and knows how to connect or hang up, so it is the right owner of those panels.

I'll add a second constructor that takes a `Ground` and delegates to the existing `Inputs` one. The open-URL callback becomes a lambda that captures a pointer to `ground.pages` and calls `OpenAsCurrentPage` with the URL as a string. I'm keeping the `Inputs` constructor rather than replacing it, because it lets a test hand in fakes without building a whole `Ground`.

In the same constructor I'll wire `ground.links`. The bars' update links reach `setComponentUpdater` with an int page. I turn that into `showUpdate(ComponentUpdate::Request::single(BarPages::Page(page)))`. In the other direction, `componentInstalled` is forwarded to the links object as an int, so the bar whose page was replaced can reload it. Both connections capture `this` or `links`. The forwarding connection uses `links` as its context, so it goes away if the links object does. The updater lambda holds a raw `this`. That is probably fine as long as the feature outlives the window's links, but it is worth a look.

`attach` adds two panels through `Frame::addStatusPanel`. The "proc" panel has width 1800 and place 10, carries progress, and a double-click calls `procDoubleClicked`. The "dial" panel has width 1650 and place 20, and a double-click calls `connectOrHangUp`. The text comes from outside, an address service or a connection's name, so the tooltips go through `toHtmlEscaped` and cannot be read as rich text. For the proc panel I compare the text and tooltip before setting them, since that panel may be refreshed often. The dial panel just sets both. Each update lambda is connected with its panel as the context, so a destroyed panel drops the connection. Each lambda also runs once right away, so the panels are never blank before the first signal. The returned panel needs `text()`, `setText`, `toolTip` and `setToolTip`, which is why `<QLabel>` comes in.

The rows lose their `.order` values, as the other areas' rows do in this same round. Ordering probably comes from elsewhere now, and that still needs checking so that the Tools, Help and tray menus keep their intended sequence. `toolsIPList` gains `.windowKey = true` so F12 acts for the whole window, matching the Ctrl+Y, Ctrl+G and Ctrl+J rows elsewhere. The window assembly code has to switch to the `Ground` constructor and call `attach`, and any old hand-built panels or link hookups there must go so nothing is doubled.

A test should check several things. Building from a `Ground` routes an open-URL request to the page set. A component-updater call with a page index opens a single-page update request. `componentInstalled` reaches the links object with the same page as an int. After `attach`, both panels exist with their first text already set, and emitting each changed signal refreshes them. A tooltip containing markup arrives escaped. Double-clicking each panel runs its handler.